The login test suite mixes two languages. Its helpers, locals and fixture members are named in French: quandVisible, trouver, activer, ouvrirLogin, remplir, Saisie, scr and scrBytes, fermee, montrees. The test names and comments around them are in English. A reader who doesn't know French has trouble following what each helper does. The first-use form tests and the shared login test helpers should read consistently in English. The names of the application's own forms, controls, database fields and user-facing French messages stay exactly as they are. Test behaviour must not change.

The first-use tests drive frm1ereUtilisation through a small set of helpers. A struct named Saisie holds six default entries: establishment, family name, first name, class, password and confirmation. A remplir function copies them into TxtBahu, TxtNom, TxtPrenom, TxtClasse, TxtMdP and TxtConfirm. A fixture method montrer wraps quandVisible, and its `pendant` callback runs while the modal form is shown. The shared header provides quandVisible, trouver, activer, ouvrirLogin, quitterUtilisateur and choisir, plus the scr/scrBytes accessors for the password file. The test names, comments and assertions are already English, so every French local (fermee, profs, enr, montrees, sansBahu, casse) makes the code read as two languages at once.

This is a rename, so I keep it purely mechanical. No logic, no expected value and no message string changes. The field names follow meaning rather than the control names. bahu becomes school and nom becomes teacherName, which avoids a bare "name" that could be confused with the first name. prenom becomes firstName. classe becomes className, since `class` is a keyword. mdp becomes password and confirm becomes confirmation. Saisie becomes Entries and remplir becomes fill.

The helpers get names that say what they do. quandVisible becomes whenShown, because it fires on the window becoming visible. trouver is only a qobject_cast, so asWindow describes it better than any "find". activer becomes activate, ouvrirLogin becomes openLogin, quitterUtilisateur becomes leaveUserBox and choisir becomes choose. scr and scrBytes become passwordFile and passwordFileBytes, because "scr" says nothing about what the file holds. montrer becomes showFirstUse rather than a generic "show", since it is tied to one form name.

Several things must not be touched. The Qt object name passed to whenShown keeps its accented spelling, "frm1èreUtilisation", because it matches the application's objectName. The C++ class frm1ereUtilisation and its control members (TxtBahu and the rest) belong to the application, not the tests. The "professeurs" and "classes" tables and the "nom", "Prénom" and "id_prof" fields are schema. The French dialog texts are what the form actually displays. The session fields NomSaisi, PrenomSaisi and ClasseCourante also stay. "the name as typed" remains the failure message on the stored user name check.

Because the helpers live in a shared header, every test file that uses them has to follow in the same step, or the build breaks. That covers the password-dialog tests, which use pret, prof, vu and fois, and the password-file login tests, which have their own remplir and taper. Those files get matching names (readyLogin, teacherId, typeKeys and their own fill), so the vocabulary is uniform. The fixture's writeRecord parameters nom, pw and mem become teacherName, password and rememberFlag. Inside whenShown, the counter `debut` becomes `ticks`, since it counts timer ticks toward the 2000 limit rather than marking a start. One long QStringLiteral in the missing-box case table no longer fits on its line after the rename, so formatting splits it. That is only layout.

Testing means the existing suite passing unchanged. The accept test still expects one teacher, one class, a 54-byte password file and the prefilled login. The refusal cases still show their messages with nothing written. The twenty-character password cut and the replaced earlier file still hold. The refused first use still shows the form exactly once. Any compile error points straight to a leftover French identifier in a file I haven't updated.